The HIRO hand's finger dimensions (41.9 mm link, 19 mm joint offset, 75 mm base depth) are written out separately in the simulator's finger header and in the gateway's finger law. Both should take them from one shared description of the hand, so the two cannot drift apart.

Today this simulator header declares kFingerLink_mm, kFingerJointOffset_mm and kFingerBaseDepth_mm in namespace hirosim. The gateway's finger law no longer keeps its own kLink_mm and kJointOffset_mm. If someone corrects the hand's geometry in one place, the simulated opening and the commanded opening quietly disagree. I am dropping the local constants here and pointing the header comment at hiro_hand_model.h. The gateway file already includes gateway/kinematics/hiro_hand_model.h and uses hiro::kFingerLink_mm and hiro::kFingerJointOffset_mm, so that header is the single source. The tip pad and kMaxOpening_mm stay in the gateway because they belong to the opening law, not to the hand's body.

What else needs work: every hirosim use of the removed names, probably in the finger-law source, has to switch to the hiro:: names. This header then needs to include the model header, or those sources do. I still need to check that hiro_hand_model.h provides the 75 mm base depth as well. A test should pin the finger law's outputs, such as the angles at closed and at fully open. That way any mismatch in the shared values shows up.